The truncated-detections check for `video_frame` runs in its own test with a fresh arena and a fresh object. It never covers a bad frame arriving after a good one, which is how a receiver reuses its buffers. That reuse case should be covered: a truncated frame must still be rejected with -1 after a successful parse.

Right now `TruncatedDetectionArrayFails` builds its own storage, `messgen::Arena` and `video_frame`. It then parses a frame whose detections count is 2 but which only has bytes for one item, padded to 5 + 17 bytes, and expects -1. That proves rejection only from a clean starting state. The round-trip test just before it already leaves a `parsed` object holding two detections and a 100-byte payload, and an `arena` that has been allocated from. That is the state a real receive loop would be in when a malformed frame shows up.

I'll fold the truncated case into the end of `VideoFrameSizesAndRoundTrip`. It will reuse `parsed` and `arena` and keep the same bytes and the same expectation of -1. Keeping the case in a separate test that first does a successful parse would only duplicate the round-trip setup. The check should pin down that a count larger than the remaining bytes is still caught when the arena is not at its start and the target already holds data. I also need to confirm that `info_of` and the arena still have room at that point, so the -1 comes from truncation and not from running out of arena space.